When no worker thread is running, or the page hand-over message cannot be posted, making the main dialog still waits out the full hand-over polling loop before it keeps its page. Creation stalls for nothing. In that case the dialog should keep its page straight away.

Right now `_HandOverPage` posts UM_SETMAINPAGE to the worker only if `m_pWorkerThread` is set. It then polls `m_pPage` for up to `kHandOverPolls` rounds of `Sleep(10)` no matter what. With no worker, nothing will ever set `m_pPage`, so the dialog sleeps through every poll and only then calls `TakePage(page)`. The same thing happens when `PostThreadMessageA` fails, because the message never arrives. The fallback to `TakePage` is already right. The only problem is that the wait is paid even when no hand-over is underway.

I'll poll only when a worker exists and the post actually succeeds, and go straight to `TakePage` otherwise. That keeps the existing comment true. I'd rather do this than shorten `kHandOverPolls`, which would hurt the real hand-over path. The test should check that no worker is set, make the dialog, and check three things: that `Make` returns well under the polling budget, that `m_pPage` equals the page it made, and that destroying the dialog deletes the page.